The choice the frame makes at the end of each game-loop pass is untested. It decides whether to repaint nothing, only a part of the window, or the whole window. That choice lives inside the same call that reads the projection and viewport from GL, clears, draws and swaps buffers, so a unit test cannot reach it without a GL context. A wrong choice leaves stale pixels on screen or wastes whole repaints on software rasterisers. The decision should be testable on its own, and tests should cover the still frame, a moved mesh, reported damage, and each reason that forces a whole frame.

Today `FrameRedraw::finishFrame` does everything in one pass. It fetches the current projection and viewport with `glGetDoublev` and `glGetIntegerv`, then rebuilds `next` from `recordedMeshes` and `deferredMeshes`. It compares `next` with `shown` to pick a kind, then clears and draws, either whole or scissored to the part, and finally swaps `shown` with `next`, calls `onDrawn` and swaps buffers. The early return for a still frame also empties the draw lists and sets `lastKind`. Because of the GL reads at the top and the GL calls at the bottom, the comparison logic in the middle can only run with a live context.

I'm splitting it into three parts. `recordNext` fills `next` from the draw lists. `decide` takes ticks, projection, viewport and an out-parameter `part`, makes no GL calls, and returns the kind. `paint` does the clear and draw for a kind and rectangle. `finishFrame` then becomes the GL glue: it reads the matrices, calls the three parts, and keeps the bookkeeping and swap. One alternative is to stub the GL functions in tests. Another is to test only through the running game and compare pixels. Either would be slower and would test the drawing rather than the choice. Passing the projection and viewport in as plain arrays is the smallest cut that frees `decide` from GL. I also need to check that `finishFrame` still empties `recordedMeshes` and `deferredMeshes` on every path, as its header comment promises, including the Nothing path that used to return early.

Inside `decide` the order matters. The whole-frame conditions come first: `redrawEveryFrame`, `!valid`, `wholeNext`, `!keepsBackBuffer`, a changed `meshGeneration`, open procedural textures, `ticks - wholeTicks >= WHOLE_FRAME_EVERY_MS`, a changed projection or viewport, and a different mesh count. Next comes the per-mesh comparison, which grows `part` from `damage`. Then comes the `PART_SHARE_LIMIT` check on the part's area. On Whole, `next` still needs its rectangles filled when parts may be painted later, because the next frame compares against them. Nothing is returned only when no mesh changed and `part` is empty. Part returns the rectangle clamped to the viewport.

For the tests, a fixture sets up two small boxes, left and right, at 100 in front of the eye, with `keepsBackBuffer` on. A `show` helper mimics what `finishFrame` notes after a swap: it swaps `shown` and `next`, copies the projection and viewport, stores the mesh generation and `wholeTicks`, clears `damage` and sets `valid`. The first decision, before anything is shown, must be Whole. Since `recordedMeshes` is a shared global, teardown has to clear it so later tests don't see dangling pointers.

The cases to pin down start with an unchanged frame, which gives Nothing. When the left mesh moves left, the result is Part. The part spans from its new left edge to its old right edge, stays in the left half of the window and does not touch the right mesh. Damage reported from outside, as picking does, produces a Part that includes that rectangle. The remaining cases must each give Whole: a second elapsed, the window exposed, a mesh created within a scope (which bumps the generation), a mesh grown past the share limit, a shorter mesh list, and a back buffer that doesn't keep its pixels.

The mesh-creation case needs care. The mesh lives in its own scope, and `show` runs afterwards so the generation bump from its destruction is absorbed before the next check. The grown-mesh case also moves the mesh slightly. That makes the part large, so Whole comes from the area limit and not from a no-change path.